In the top-exclusive view the Sample Count column always shows, even when the call-graph settings say it should be hidden. Only the function name should be forced visible. Users who do not want sample counts should be able to hide them, like any other figure column.

Right now ApplyVisibleColumns builds its column set from GetVisibleHeaders(). It then always adds both FunctionName and SampleCount, and applies the set to mFlatListTreeView and mCallsTreeView. So the setting for Sample Count has no effect. I could make the settings side refuse to hide it. The cleaner fix is to stop forcing it here, keep only the name as mandatory, and correct the comment. Whether the settings UI lets users pick Sample Count still needs a look. So does whether its default includes it, so existing users keep seeing it.

Once that column can go away, the width provider in MakeTree should stop treating it as special. Today it gives column 5 a fixed 80 and column 1 at least 90. Column 5 is probably the sample count, though I should confirm that. I'll drop the column 5 case and give column 1 a floor of 80, so the spare width still goes to the names. A test should set visible headers without SampleCount and check that both trees hide it. It should also check that FunctionName stays visible when no headers are selected.